The learn button repaints whenever its owner pushes new state, even when nothing visible has changed, which wastes redraws during a learn pass. It should take the current learning, profile and progress state in one call, repaint only when its appearance actually changes, and tell the caller whether it did.

The button keeps `learning`, `hasProfile` and `progress`, and `paintButton` draws from them. Progress is a continuous float, but what is drawn depends only on how many of the `numDots` dots are lit, whether learning is active, and whether the profile indicator shows. The profile indicator shows only when there is a profile and learning is not running. Repainting on every small progress tick redraws the same image. I'll reduce the state to a comparable `Look`: the learning flag, the profile indicator, and a lit-dot count. A dot i is lit while learning when i / numDots <= progress, so dot 0 is lit as soon as progress reaches 0. When not learning the count is 0.

`show` takes a snapshot before and after updating the fields, calls `repaint()` only if the two differ, and returns that result. The callers and the header (which needs `Look` with an inequality operator, plus the `show` declaration) still need updating, and that part needs a look. Tests should cover three things. Progress changes within one dot step return false. Crossing a step returns true. Toggling `hasProfile` while learning returns false, because the indicator stays hidden.